When a host turns off the standard-output diagnostics, the EEG manager still writes its MISSED line straight to standard output every time it sees a sample-number gap. The gap should instead go to the core log at WARNING level in that case, so hosts that silence stdout still get a record of missed packets and nothing leaks onto their console.

Right now sample_to_buffer handles a gap outside impedance mode by bumping missed_packet_count. It then builds the "|||||MISSED|||||" line from peripheral_name, the count, next_expected_sample and current_sample, and always writes it to std::cout with a flush. That ignores the host's stdout-diagnostics setting. The setting is controlled through cy_core_set_stdout_diagnostics and read with stdout_diagnostics_enabled(), which probably lives in runtime/state.h, so that header needs including. I'll move the reporting into its own member, report_missed_packet, declared in the class header, so sample_to_buffer stays readable. The new member builds the same text without the newline. If diagnostics are off, it passes the line to log_text at log_level::WARNING and returns. Otherwise it adds the newline and writes and flushes to cout as before. The logger adds its own line ending, so the newline only belongs on the stdout path. The message keeps its odd "1last:" spacing, so existing stdout consumers see identical output.

A test should turn diagnostics off and feed two packets with a sample gap. It should then check that stdout stays empty, that missed_packet_count is 1, and that exactly one log line starts with "[WARNING] [eeg_manager] (" and ends with "): |||||MISSED||||| 1last: 50 current: 100".